DM25 (expanded freeze frame) message blocks are not generated today. The diagnostic code generator handles the other DM message types but skips DM25_MSG, so a project that uses one gets no handler and no freeze-frame data. DM25 should generate like its siblings. The handler should report the SPN, FMI and occurrence count of an active event along with the data elements captured when it became active. Bad configurations should be refused with clear errors: a total message over 1785 bytes, a freeze frame over 251 bytes, a repeated SPN, or an event ID that the event manager does not have.

Right now `dm_block_codegen` maps DM11 through DM32, DM7_30 and DM24 to their generators, and DM25_MSG has no entry. The only DM25 sizing code is `dm25_size`, a local helper that sizes the J1939 transport buffer in `write_pgn_rows`. It adds up the byte widths of the WRITE_I blocks named in the RPTdata group, adds five, and multiplies by the number of RPTdtc entries when LOG_MULT is true. So the buffer is reserved, but no handler exists to fill it.

I'll register a DM25 generator beside the others. The generator needs the same size for its own limit checks, so I'll move the helper out of the file, rename it `dm25_message_size`, and declare it in the shared header. That gives the buffer sizing and the check one definition. Keeping a second copy inside the generator would let the two drift apart. The generator keeps run-wide state, at least enough to emit `DM25_ACTIVE` into the header exactly once, and that state has to be cleared between runs. `reset_event_mgr_state` already resets the event-manager numbering, and DM messages report on those managers, so I'll call the DM25 reset from there. A separate reset hook that callers might forget is worse.

The refusals must match the expected messages exactly, spacing included. The total-size check uses the same formula as the buffer. Fifty data bytes across 32 listed frames has to pass, and 33 frames has to fail with the 1785-byte message. The freeze-frame check is per frame. 247 data bytes fails with the 251-byte message and 246 passes, so the five header bytes count toward that limit. An SPN repeated in two RPTdata rows is refused, and the message names both rows. A listed ID that is missing from the event manager is refused with the block names. I'll also check that single mode still lists only one frame, and that WRITE_I widths that are not a whole number of bytes, such as 12 bits, round up.

The test harness compiles generated code against stubs, so it needs a stub `UpdateDM25Block` with the runtime's signature. Otherwise the compile and host runs will fail to link.

On the host I want one test per mode. It sets up two elements of 12 and 16 bits fed from `mr_i[60]` and `mr_i[61]`, and lists two IDs. With no active event, the handler sends eight bytes: five zeros and three 0xFF. Then the test makes the event active with two occurrences, runs the task, and zeroes `mr_i[60]` before the next task. The frame should carry SPN 100, FMI 3 and count 2, followed by 0xABC and 0x1234 little-endian at offsets 0 and 2. That proves the data is captured when the event goes active and kept while it stays active, not re-read live. When the event clears, the empty frame comes back. The test also checks that `DM25_ACTIVE` appears once in the header and that the output compiles cleanly.

One thing still needs a look: whether other callers of the old size helper or the manager's SPN table builder, which takes a `with_dm25` flag, expect DM25 blocks to be listed now that they generate.